A classified water-use event only records its overall start, end, litres and peak. A use that stops and starts again, such as a washing machine's fills, a shower with pauses, or irrigation zones, loses where its water actually ran. The event should keep each run's own span and volume, so displays and later analysis can show them.

Today `Event` holds one span, one volume and one peak. In the classifier, `joinPauses` folds a following fragment into a candidate by adding its litres and widening its span. `classify` likewise merges candidates that share a `group` into one event. Both merges throw away the boundaries of the pieces. Recomputing them later from the raw fragments would repeat the grouping logic, so I want the pieces recorded where the merging already happens. I'm adding a small `Part` struct (start, end, litres) and a `parts` vector on `Event`. The candidate gains a matching vector. On the first join, the candidate seeds it with its own span and then appends the joined fragment. A grouped candidate that has no parts gets one for itself before it is appended to its group's event.

There is an edge case. A grouped event whose only candidate contributes a single part would carry a one-element list that says nothing new. I clear any list of size one so that "empty" always means a single run. Because `Event` is aggregate-initialised, the leak events would get an empty list even without an explicit one. `Candidate`'s brace construction becomes field-by-field assignment, so it no longer depends on member order. A test should check three things. A paused shower should produce parts whose litres sum to the event's. A single-run use should leave `parts` empty. A grouped cycle should list every fill.